The trips command is less careful than the other card commands. It does not fail when the card folder itself cannot be read, and it stays silent about subfolders it could not read. A recording whose length cannot be read is still put into a trip with a guessed length, which can merge or split drives wrongly. Distances are summed from every raw GPS piece, so bad fixes inflate them. Asking for --json and a route file on standard output at once produces output that is neither valid JSON nor a valid route file. All of this should be reported instead.

Right now runTrips calls TVKMediaList::walk on the absolute folder and uses contents.medias directly, so nothing it learns while walking reaches the user. The list command already collects a WalkReport, fails when the root itself is the first of the unreadable folders, and prints the remaining problems. I want trips, list and clock to share one card walk: a small helper that returns either the recordings or the root's failure and prints the other walk problems to stderr. Copying the list logic into each command would just let them drift apart.

groupTrips now returns the trips together with the recordings it skipped because their length read failed. The per-recording length is a Result, so a failure is no longer swallowed into some default number. The command's job is to print each skipped failure with the usual "tavik-tool: " prefix and to group only what it could measure. Guessing a length would quietly move trip boundaries, because the gap test compares each start with the latest end so far.

For routes I am replacing the raw sum from routeKilometres with a plausible-route pass over the trip's pieces. It probably discards fixes or pieces that cannot be real, and it returns both the kept pieces and the kilometres. The segments and the km then come from the same filtered data, so a GPX or KML export cannot show a track that disagrees with the reported distance. The indexing has to stay aligned: I take routes.mid(next, recordings.size()) for each trip, advance next by the same count, and read plausible.pieces[i] against recordings[i]. This relies on the filtered result keeping one entry per recording, and I still need to check that it does. Empty pieces continue to produce no segment.

Before any walking, json combined with an output of "-" is rejected as a usage error with a message from the string table, since two documents on one stream are useless. Tests should cover that rejection, a failure on an unreadable root folder, a recording with an unreadable length being reported and left out of the grouping, and kilometres equal to what the exported segments actually contain.